The rich text control lets any caller send raw editor messages and reach the editor's viewport directly. That goes around everything the control keeps consistent: character versus byte positions, the insertion colour, queued colouring and selection batches. Code elsewhere, such as the typing tests, already reads editor state this way. The control's public surface should be only its own operations, with direct editor access kept behind a deliberate, clearly separate entry point for the few places that need it, mainly tests. Behaviour must not change; only who can reach the raw editor, and how.

Right now the tests call box.SendScintilla(...) and box.viewport() directly on the RichTextBox. So the control probably inherits the QScintilla editor publicly, or at least passes its message interface through. Anyone holding a RichTextBox can change text, positions, styles or undo state without the control knowing. The same ability is what lets its own helpers, like CharFromByte, SelStart and the colour queue, fall out of step with the editor. I want that interface off the control's public face, so the only ways to change it are ones it understands.

The tests still need to reach the editor. Several of them exist to check exactly what the editor holds. FontAppliesToEveryStyle reads SCI_STYLEGETSIZEFRACTIONAL and SCI_STYLEGETFONT for each style. SelectBackwardPutsTheCaretAtTheStartOfTheRange checks SCI_GETCURRENTPOS and SCI_GETANCHOR. The byte test pushes non-UTF-8 bytes in with SCI_APPENDTEXT. The queued-colour test inserts text the way an undo would. The click test needs viewport coordinates. So I am not dropping raw access. I am moving it to a named doorway, RichTextBoxEngine::Of(box). It returns the engine behind a given control and lives in its own header, so that a call site makes it obvious it is stepping past the control's rules. One option is a friend declaration for the test fixture, but that ties the control to test classes. Keeping a protected SendScintilla would not help either, because the tests are not subclasses. A single accessor in a separate header is searchable and cheap to review.

Where a caller outside the control only wants one fact, handing it the engine is the wrong fix. The typing test asks whether the editor currently holds a non-empty selection, through SCI_GETSELECTIONEMPTY. That question belongs on the control, so it gets a small method, EditorHoldsSelection. Then that test no longer needs editor messages at all. I would do the same wherever a caller outside the tests reaches for raw messages. Those call sites still need a look once the public inheritance goes, because the compiler will list them.

Some things stay on the control. setFont is a plain widget call and the tests keep calling it on the box. They also still use show, and QSignalSpy on RichTextBox::SelChange. Mouse clicks, though, have to land on the engine's viewport and not on the control. In ClickMovesTheCaretWithSelChangeAndTheInsertionColour the point comes from the engine's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, so the click must go to the same widget whose coordinates those are. In QueuedColours, the grab that forces a paint also targets the engine's viewport. If it grabbed the wrong widget, the check that line 1502 is coloured and line 2900 is not would fail to prove anything.

Edge cases in the accessor matter. Of must work on a const-free reference to any live control, including a freshly built one that has never been shown. The load test calls it on both fresh and box through a pointer, and on emptied after a failed load, to check that SCI_UNDO brings back "typed". It has to return the same engine every time, because the tests compare values read in separate calls, such as anchor and current position inside a selection batch.

For tests, the existing assertions already pin down the behaviour. They should pass unchanged apart from how they reach the editor: positions, styles, caret period, undo history and click handling. The point of the move is that nothing observable shifts. Beyond that, the build is the test: any code that still calls SendScintilla on a RichTextBox should fail to compile.